Slow motions that ask for a frame rate below smooth still change their values continuously. The renderer still repaints them as often as a smooth motion would, and two slow motions started at different moments never change on the same frame. Slow motions should instead hold each value for a whole step and change at fixed boundaries of media time. Every motion at the same rate should step together, so layers repaint less and cached pictures can be reused.

Today `frameRate` is only a hint. `AnimationStack::nextChange` returns `now` for any running animation and raises the requested rate, and `compose` samples at the raw time, so a 10-per-second slide still moves between 100.31 and 100.39. I want motions below the smooth rate to sample at a stepped time. That time snaps to a grid of media time per rate, not to each animation's begin time, so two slides added 0.047 seconds apart both change at 100.4. For a stepping motion, `nextChange` should return the next grid boundary and leave the rate alone, because a stepping motion never needs a steady frame rate. The alternative, stepping relative to `entry.begin`, would keep motions out of phase and defeat shared repaints. The grid needs some slack: a timer that fires a millisecond early must already show the new step, or it shows the old value and the paint is wasted. Looping stepped motions also need their local time rounded, so that identical steps in different cycles give identical values, and the end of a cycle should wrap to zero. The cape's raster cache depends on that.

The test should pin down several things. The value holds within a step for the first layer and changes at the boundary for both layers. Both layers report 100.4 as the next change, and the requested rate stays 0. Sampling at 100.399 matches 100.4. Setting the rate back to 60 restores smooth motion, with `now` as the next change and 60 as the rate.